When ARM relaxation runs, recounting the output local symbols of each object that needs it happens one object at a time on a single thread. With many input objects this serial step slows down the middle of the link. The recount should be spread across helper threads. Each object's results must be the same as before, and the per-file locking discipline must still hold.

Right now relax_update_local_symbol_counts walks the relobj list and picks out each Arm_relobj whose output_local_symbol_count_needs_update is set. For each one it locks the object with the task if there is one, calls update_output_local_symbol_count, and unlocks. Each object's count depends only on that object, so the work is independent and can run in parallel. The catch is locking. Several objects can come from the same file, for example archive members. If I locked per object across threads, two threads could try to hold the same file at once.

So I first collect the qualifying objects, in a typed vector plus a parallel Relobj vector. Then I group them with objects_by_file into units, where each unit is one file's objects. I lock each unit once, through its first object, before the parallel section. Then for_each_index runs the units, with the thread count from middle_phase_helper_threads, and each thread counts all the objects in its unit. I unlock the same way afterwards. Holding every lock up front avoids locking inside workers. The order of the counts no longer matters, because each object writes only to itself.

A test should check that the local symbol counts and the symbol table output are the same as the serial version. It should cover several objects per archive, the case with no task, and an empty list. For the empty list, unit.front() is never reached.